When the folder picker opens on a preset folder, the list does not stay on that folder. The folder model keeps reading and sorting in the background, and folders appear above the selected one and push it out of view. The picker should keep the chosen folder visible and centred until the person starts using the list themselves.

Right now setCurrentFolder sets the current index on DirectoryListBox1 and calls scrollTo once. That call happens before QFileSystemModel has finished loading. When later rows arrive through rowsInserted, or a re-sort fires layoutChanged, the selected row moves and the view never catches up. Nothing scrolls again when the dialog is actually shown either. A single delayed scroll would not be enough, because loading happens in stages. So I will listen to directoryLoaded, rowsInserted and layoutChanged and scroll to the current index with PositionAtCenter each time. I will route that through a zero-interval single-shot timer so that a burst of signals turns into one scroll. I will also scroll once in showEvent.

Following has to stop as soon as the person takes control, or the list would pull them back while they browse. I will watch the tree, its viewport and its vertical scroll bar with an event filter. A mouse press, wheel or key press clears the following flag. setCurrentFolder turns the flag back on. The header needs a few new members and the QTimer include. A test should check that the preset folder stays visible after the model finishes loading, and that it stops following after the person scrolls.